The page editor cannot place text on a page. Authors need to add text objects, such as captions or speech bubbles that point at and follow an object, and then type into them, edit them again, and style them through their own menu. Today the generic setup menu opens for every object, and nothing draws text that is still being written. Text should behave like any other page object in the editor.

Right now `viditelnost` shows `dui_setup` whenever `setup_target != -1`. Every object therefore gets the same setup menu. `PX_DrawEditorFrame` passes `PX_Plocha_Povrch(back)` straight into `ZOBRAZ_STRANU`, which leaves nowhere to draw the text currently being typed on top of the page. Text objects will have their own menu, opened from the right-click path when the target's `eui()` is `PX_TEXT`. So visibility has to depend on the kind of target. I'll look the target up with `REG_Objekt(setup_target)` rather than trusting the index, because a stale id can return null. Then `dui_setup` stays live only for a non-text target, and `text_menu[0]` only for a text target. Both stay hidden when nothing is selected. `text_menu[0]` may not exist yet, so that needs a null check.

For drawing, I'll keep the page surface in a local variable. After `ZOBRAZ_STRANU` I'll call the writing overlay on that same surface, so that it lands on the page before the thumbnail refresh and the blit to `back`. This file also needs the writing header. A test should check that exactly one menu is visible for text targets, for other targets, and for no target. It should also check that typed text appears on the page in the same frame.